The JSON type description that the probe reads refuses any name given a definition more than once. It says "type X is defined twice" even when both definitions are identical, so a description that writes a shared type out in full at each place it is used cannot be read. A repeated definition that matches the first one should mean the same type, also when it appears inside that type's own definition. A repeat that differs should still be refused, so that one name never silently stands for two types.

Today `typeBuilder` keeps `names_` as a plain map from name to `const Type*`. In `named` and `record`, a name already in the map is accepted only as a bare reference. If a definition (`underlying` or `fields`) comes with it, the result is "type %s is defined twice". `named` also checks again after building the underlying type, because a nested definition of the same name may have been registered meanwhile. The map cannot tell the two cases apart because it stores only the resulting type and not what the name was defined as.

So I store a small `Defined` record per name: the type, plus the underlying type for a named type, or null for a record. For a repeated `{"named": N, "type": T}`, I build T and compare the result with the stored underlying by pointer. This probably works because the type constructors hand back the same pointer for the same structure, which the existing code already seems to rely on. That assumption needs a check in the json type code. If the pointers match, I return the existing type. Otherwise I refuse it. A record stores a null underlying, so a named definition reusing a record's name never matches and is refused. In the other direction, `repeatedRecord` refuses when `underlying` is set.

Records are harder. A repeated record definition is compared field by field against `Fields()` of the known type: name, type pointer, exported, embedded and json tag, in order and with equal counts. I use four-iterator `std::equal` so a length difference fails too. The difficult case is a repeat inside the record's own definition, for instance a field whose type is the same record written out again. At that point `RecordType` is still running its callback, so the first definition's fields do not exist yet and nothing can be compared. I therefore note which records are being defined in `repeatsInside_`. A repeat met during that time has its field declarations saved and gets the self type returned. Once `RecordType` finishes, `newRecord` extracts the saved repeats and compares each against the finished fields. Bare references still go through one path, now `referenced`, which gives "unknown type %s" as before.

To share the work, I move the field-list handling into `fieldDecls`. It checks that the fields are an array with the same "the fields of %s are a list" message, and it wraps a failing field as "record %s: %v", as the old `record` did after `RecordType` returned. Because the wrapping now happens there, `newRecord` returns `failed` unwrapped, which avoids a double prefix. The repeat path gets the same messages for free. I extract the `repeatsInside_` entry before looking at `failed`, so that a failed definition does not leave its name marked as still being defined.

Some edge cases I want handled correctly. A named type whose underlying contains a different definition of its own name fails the pointer comparison and is refused, as before. A named type whose underlying contains an identical inner definition ends up with an underlying that is the named type itself, not the plain type, so it is refused too, which seems right. A repeat that refers back to the record by bare name gets the self type and compares equal to the original's self-referencing field. The header comment needs updating to describe the new rule, and `<optional>` and `<vector>` should be included directly.

Tests should check these behaviours. An identical repeated named type gives the identical `Type*`, and a differing underlying is refused. An identical repeated record is accepted. Records that differ in field name, type, order, count, exported, embedded or json tag are each refused. An identical repeat nested in the record's own fields is accepted and a differing one is refused. A name used once as named and once as record is refused either way round. The existing messages for unknown types and malformed fields should stay as they are.